Number handling breaks when the process runs under a locale whose decimal separator is a comma. Values typed or stored with "." as the separator are cut short at the point, so "1.5" is read as 1. Single-precision values written back out can also pick the wrong number of decimals. The parsing grammar already fixes "." as the separator, so the result should not depend on the C library's numeric locale. Parsing and formatting must give the same answers under any locale. Otherwise settings silently change on machines using European locales.

Today parseNumber checks the text against its own grammar and builds an ASCII copy. It then passes that copy to std::strtod and trusts the result. The comment there assumes the "C" locale. That assumption fails once anything calls setlocale with a comma-decimal locale, because strtod then stops at the ".". The end pointer is thrown away, so the truncation goes unnoticed. formatSingle has the same flaw: it searches for the fewest decimals whose text reads back equal through std::strtof. Under a comma locale that read-back stops at the point, so the loop can return the wrong text or run on too long.

I'll switch both to std::from_chars, which ignores locale entirely. For parseNumber it also lets me check that the whole buffer was consumed and that no error came back, along with the existing isfinite check. One catch is that from_chars doesn't accept a leading "+". So when the grammar sees a sign, I'll copy only "-" into the buffer and still step past either sign. For the float read-back I'll add a small helper that converts the QString to Latin-1 and calls from_chars for float. It returns an empty optional on error or partial consumption, and comparing that optional with the value keeps the loop readable. The cstdlib include goes, and charconv and system_error come in. Building a "C" locale object or wrapping setlocale was another option, but that is thread-hostile and heavier than needed.

A test should force a comma numeric locale and check two things. First, parseNumber on "1.5", "+2.25" and "-0.5" returns the exact values. Second, formatSingle round-trips floats such as 0.1f to their shortest text. A shared comma-locale test helper is probably the right home for that setup.